The editor's interface is shown in a single language, and the user has no way to choose another. Users should be able to pick an interface language from the menus, or follow the system's language. The window should switch to the choice right away, without a restart.

Today MainWindow builds its menus once and never retranslates. It has no handler for a language change. Some texts are set in code rather than in the form: the recent-file actions and probably title or status strings. A new translator would refresh nothing on its own, not even what the form holds. So I want a changeEvent override that reacts to QEvent::LanguageChange. It would call the form's retranslate and then my own retranslate for the texts set in code and for anything that follows layout direction, since a right-to-left language flips direction. The constructor calls retranslate after createLanguageMenu, so the first display goes through the same path as every later switch.

createLanguageMenu fills m_languageMenu with one checkable action per available translation, plus m_systemLanguageAction for following the system locale. chooseLanguage installs the translator and probably stores the choice. Whether the choice is saved across restarts, and where the translation files live, still needs a look.

Edge cases:
- A translation that fails to load.
- Choosing the language that is already active.
- Keeping exactly one action checked.

A test should switch languages and check that a code-set text, such as the clear-recent action, changes. It should also check that the layout direction flips for a right-to-left language.